When a map is exported to KMZ, a tile stored without its trailing FF D9 end-of-image marker goes into the archive still lacking it, and some viewers refuse such images. Exported tiles should always end with the marker. Tiles that are already whole should be copied byte for byte.

The KMZ export streams each tile from the map into the zip through ServeTile. It writes the FF D8 start marker itself and then copies the stored bytes from the map. The stored body is taken as it is, so a tile saved without its closing FF D9 stays truncated in the archive. I plan to check the last two stored bytes of each tile before serving it. If they are not an end marker, or the image is shorter than two bytes, I flag the tile and count two extra bytes in its size. While serving, I copy map bytes only up to that adjusted end and then emit FF D9 from a constant. Repairing afterwards in the zip would be clumsy, and this keeps the streaming.

The test should cut the last two bytes off one tile in an off-grid fixture. The exported member must then equal the whole image, and a neighbouring intact tile must come out unchanged, so nothing gets a second marker.